Converting an addr-spec whose content is the remainder of an absolute URI, such as an http address, to text does not give back the original URI. The text should be the scheme, a colon, then that remainder verbatim, as telephone numbers already are, so such addresses survive a round trip.

Today `VqxSipAddrspecText` special-cases only `un32Kind == 3`, a number, and emits a hard-coded "tel:" plus `szHost`. Every other kind goes to `ComposeUri` with scheme, user, password, host and port. For kind 5, the stored text is the rest of an absolute URI, for example "//example.com:80/x". `ComposeUri` then probably treats it as a host: the colon may draw IPv6 brackets, or an '@' may be added. Either way the output is not the URI that was parsed.

I will route kind 5 through the same verbatim branch as numbers and build the text from the stored scheme rather than a fixed "tel:". I will append the colon only when `szScheme` is non-empty, so an empty scheme yields just the remainder. The empty-host check before this branch still returns `VQX_RESULT_INVALID_PARAM`. Tests should pin "http" with "//example.com:80/x" giving "http://example.com:80/x", and keep "tel:030123" unchanged.